Payload files are read from disk in the middle of a download, so a file that reads back shorter than its claimed length silently breaks the transfer. Payloads should be read whole before anything starts. When there is nothing to write, the console and the page should not offer to write it.

Today a CHEXFile keeps an open file and the download routines pull raw chunks from it while the queue is being built. That is why the test that uses a sysfs attribute exists: such an attribute claims a whole page but reads back only a few bytes, and the queue then has to be dropped. Reading each payload into memory first, through the holder's byte buffer, removes that failure mode. Tests can then fill m_vBytes directly instead of writing a scratch file, and the short-read test can go.

Because payloads are now known up front, the console probably checks for them before it looks for a port. NoPortAtAllSaysWhy ran with no payload directory, so it would stop on a missing payload before it reached the serial port. I'll write the sample payloads and pass --payload-dir so it still pins EXIT_NO_DEVICE and the "no serial port could be opened" message. In the same way, the page helper should expect the button to be enabled only when at least one payload is non-empty.